Two timing problems affect the M-Bus link.

First, when the driver waits out late answers to a repeated or unanswered request, it can stop too early. Noise, a garbled frame, or bytes dropped before a repeat are taken as the meter's own answer time, which shortens the wait. On a modem line, a port that cannot report its status lines is treated as a lost carrier, and the wait is skipped.

Second, with a USB adapter, the short look behind a single E5 acknowledgement waits the adapter's long minimum.

The driver should wait exactly as long as late answers can really arrive.

Today `ExpectLateAnswers` takes one optional time, `firstAnswerByte`, and treats any value as a measured meter delay. A measured delay gets the short margin of half an answer time-out, with `kLateAnswerMarginMs` as the floor. The caller fills that time from the earliest of several things: bytes a repeat's send dropped, an answer that failed analysis, and the own answer. Only the last of these says anything about when this meter answers. Noise or a leftover from an earlier request can set a short "measured" delay together with the small margin. A real late answer then arrives after `TakeLateAnswersOff` has stopped, and the next exchange takes it for its own.

I am splitting the input into two times. `ownAnswer` is set only when the answer analysed correctly and was of the expected kind. It alone counts as measured and keeps the half-time-out margin. `droppedAtRepeat` is the time a repeat's send first found bytes waiting, and it can only lengthen an unmeasured delay. An unmeasured delay is one time-out, or longer if those dropped bytes came later. Since nothing was measured, it gets the whole time-out as its margin, again with `kLateAnswerMarginMs` as the floor. I keep the unmeasured delay at no less than one time-out, so early noise cannot pull it below that. The mbus layer only sets `droppedAtRepeat` once, at the first repeat that reports dropped input.

The carrier check has its own flaw. `TakeLateAnswersOff` asks `GetSerialInputsState` once, before the loop. That function returns 0 both when the status read fails and when the port cannot report lines (`NotAvailable`). So on a modem connection, "unknown" reads as "carrier down", and the expected late answers are thrown away. The check also happens only once, so a carrier that drops during the wait is never noticed. I am moving the port access into a helper, `ReadModemLines`, that hands back the raw `LineSignal`, the bits and the errno. `GetSerialInputsState` keeps its logging and its 0 result on top of it. `CarrierSeenDown` then says yes only on a modem connection where the read returned `Done` and the carrier bit is clear. I check it on every slice of the loop, so a carrier lost mid-wait ends the wait. This check now runs inside a section that already holds `_PortMutex`, and `ReadModemLines` locks it again. I still need to confirm the mutex type allows that on the same thread, or restructure the locking. I also add `ForgetLateAnswers` so that hanging up, losing or newly connecting a call can clear the expectation. Its callers in the modem and hang-up code still need to be wired in.

The second issue is in `AnalyzeAnswerByte`. After an E5 with no extra byte expected, the code programs a short look of 30 bit times to see whether more bytes follow. `TimeoutMs` always clamped to `s_MinimumTimeout`, and with a USB adapter that minimum is 550 ms. So every acknowledgement cost more than half a second. I give `TimeoutMs` an explicit minimum. `ConfigureTimeouts` keeps passing `s_MinimumTimeout`, while the E5 look passes the plain-port floor. For that floor I am moving the 20 ms constant into the shared header as `kPortMinimumTimeoutMs`, so the Orvex code's `SetUSB` and the variables' default both use it instead of a private copy.

Edge cases to watch. A zero baud rate still yields -1 from `TimeoutMs`. A cancel still breaks the loop before the carrier is consulted. With both times absent, the delay is exactly one time-out. The header now needs the serial device include for `LineSignal`.

Tests should pin down the following:
- an E5 look with the USB minimum set programs about 30 bit times, not 550 ms;
- a failed or unavailable modem status read does not cancel the late-answer wait;
- a carrier dropping mid-wait ends it;
- an invalid or other-kind answer, or early dropped bytes, never shortens the wait below one time-out plus a whole time-out of margin;
- a late `droppedAtRepeat` lengthens the wait;
- `ForgetLateAnswers` makes `TakeLateAnswersOff` return immediately.